The AppConfig tests launch a fresh copy of the test program for every case just to read one XML file, which is slow. It also means a failure shows up only as "the child printed no record". The file-name cases mostly re-test ordinary file lookup rather than how the config is found.

I want the field-by-field cases to read the configuration in-process from a file the test controls. One child run should remain to prove the program picks up AppConfig.xml beside itself, and it should yield exactly the same record as an in-process read.

The code-page check should also run on every platform, not only Windows.

Today every case in the AppConfig test goes through runWith. runWith makes a ProgramCopy, optionally writes the XML under a file name, and runs the copy with --dump. The child then prints each field of the singleton AppConfig as hex, and the parent parses that output. So record, missingFile and chineseNameInLocalCodePage each spawn a process per data row. onlyTheExactFileName adds five more rows that vary the file name. When anything goes wrong, all the parent sees is an empty record. The writeFile result is also ignored, so a failed write looks like a missing file.

AppConfig can be built from a path, so most of this needs no child. I'll pull the field collection out of AppConfigDump::print into a static record(const AppConfig&) that returns the Record map. print then just iterates that map. The Record typedef and Q_DECLARE_METATYPE move above the namespace so AppConfigDump can use it. A new read(const QByteArray*) writes the XML into a QTemporaryDir member as config.xml, or removes that file when the pointer is null, and builds the record in-process. I remove the file first so a leftover from an earlier row can't leak into missingFile. I considered keeping runWith with a path option, but in-process reads make failures point at the real comparison.

runWith still matters for one thing: the program locating AppConfig.xml in its own folder. It becomes static, takes the XML by reference, and treats a failed writeFile as failure. The file-name test becomes readFromTheProgramFolder with just two rows. One uses the exact name. The other uses appconfig.xml, which is found on Windows, where names ignore case, and not found elsewhere. The longer-name, no-extension and other-extension rows were testing the filesystem more than the config lookup, so I drop them. The test then compares the child's whole record against read(found ? &xml : nullptr), and the XML written beside the copy holds GUID x and one component named n. Comparing whole records, rather than just GUID and SoftwareNameEN, pins down that reading from the program folder behaves like reading any file, defaults included. Printing goes through the same record() function, so the map keys line up exactly.

chineseNameInLocalCodePage keeps comparing against codecForLocale. It is now in-process, so there's no parent/child code-page agreement to worry about, and the comment about that goes away. missingFile keeps its rule that only Translator and VersionType may be non-empty when the file is absent.

The "--acp N" parsing in main is duplicated across several test programs: this one, the running-client test and the install-process one. I'll use a shared CodePageArgument that strips the pair and exposes argc, argv and expected(). Its system() replaces the Windows-only GetACP() comparison, so initTestCase no longer needs an #ifdef. The expected value changes from uint to unsigned so it compares cleanly with what CodePageArgument returns. With that, the cstdlib and vector includes go. initTestCase also has to verify the temporary directory is valid before anything writes into it.

The tests should pin down the following. Each field parses as expected from an in-process file. A missing file leaves no defaults. The Chinese name arrives in the local code page. The program-folder read equals an in-process read of the same bytes, and matches a missing file where case-sensitive file names mean the file isn't found.